An import that asks for comparisons on file-index or comparables data only gets a log note that those types never compare when it comes in through one path. Settings read by ReadImportSettings silently drop the request. Every import should state it in the log.

Today ParseUntrapped checks the settings itself. When noComparisons is false and the data type is FileIndex or Comparables, it adds a note that comparisons were asked for but every record is added as a new row. It takes the type's name from kTypeNames. ReadImportSettings reads noComparisons from argument piece 6, defaulting to true, and never adds this note. So a run configured that way drops the request without a word. Copying the block into ReadImportSettings would give two copies that could drift. I'd rather put one helper beside ReadImportSettings, declare it in the header, and call it from both places. The helper names the types with its own fixed words, "file-index" and "comparables", so it does not depend on this file's kTypeNames.

I still need to check whether ParseUntrapped's settings ever pass through ReadImportSettings. If they do, the note would be logged twice. The default of true means the note appears only when the caller explicitly asks for comparisons. Other data types get no note. The existing test case for a file-index import should now expect the "Comparisons were asked for, but file-index imports never compare" line ahead of "Data type: Appraisal index data".